Closing a window that holds one of our tree views can crash, or at least misbehave, when the drag-and-drop helper attached to that view gets an event while the view is being torn down. The helper calls the view's own methods to find its viewport, and partway through destruction that is no longer valid. Drag handling should keep working through the view's lifetime and stay harmless during its destruction.

TreeDrag filters events on both the QAbstractItemView and its viewport. Today every check goes back through m_view->viewport(). That includes the guard at the top of eventFilter, the MouseButtonPress branch, and toViewport. Event filters keep running while the view is being destroyed. By then the view's subclass part may already be gone, so calling a member function on it is undefined. Comparing the watched pointer against m_view is only a pointer comparison and is fine. Calling viewport() is not.

So I will look up the viewport once, in the constructor while the view is whole, and keep it in a member beside m_view with a comment saying why. The filter check, the press branch and toViewport will then compare and map against that stored pointer instead of calling viewport(). The constructor can use it too, for setAcceptDrops and installing the filter. toViewport still calls mapFrom on the viewport, which is fine because only the view itself is the problem. The other methods, such as movedFarEnough and end, still need a look for any remaining m_view calls that could run during destruction. A test should destroy a view that has the helper installed, ideally with a drag or mouse event pending, and check that nothing crashes under a sanitizer build.